The codebase mixes naming styles. Functions and methods use PascalCase here (QueueFiles, TakeFolder, OnAddFiles), file-scope globals use a g_ prefix, and test slots use underscores. We want one consistent convention across the project: lowerCamelCase functions and methods, camelCase globals such as gFiles, and matching callers and tests. The aim is code that reads uniformly and is easier to maintain.

The dialog-answer queue is small. It has two anonymous-namespace lists, g_files and g_folders. QueueFiles and QueueFolder append an optional answer to them. TakeFiles and TakeFolder return false when the list is empty, and otherwise pop the first entry into the out-parameter and return true. Nothing is wrong with this behaviour. It just doesn't match the project-wide move to lowerCamelCase for functions and a gName form for file-scope globals.

I'm renaming only. The four static members become queueFiles, queueFolder, takeFiles and takeFolder, and the globals become gFiles and gFolders. The FIFO order and the empty-queue return of false stay exactly as they are. The header declarations must be renamed in step, or the build breaks. So must every caller: FolderPicker::browse calls takeFolder, and the tests queue answers with queueFiles. The file dialog side that takes queued files probably needs the same rename too. I'll grep for any remaining old spelling. No new test is needed. The existing tests that queue a nullopt (cancelled) and then several answers in sequence already pin down the ordering and the cancel path under the new names.